The headless monitor, orvalind, keeps some of its user-facing text inside its own sources. That includes the outcome words printed for each check ("success", "slow", "unexpected response", "unreachable", "not checked") and the hint shown when email notices are not set up. The rest of Orvalin's text lives in the shared strings header. Move all of the daemon's wording there, including its usage line, help text and "no site is configured" message, so that every message can be reviewed and corrected in one place. The printed output must not change.

Today the headless front end has an anonymous-namespace constant, kEmailHint, with the multi-line orvalin-settings example. OpenEmailSettings prints it through PrintError, which prefixes the app title. OutcomeWord maps each CheckOutcome to a literal, and NotChecked breaks out of the switch to the final "not checked" return. Everything else the program says, such as SMTP errors, tray tips and the orvalin-settings tool messages, already sits in the orvalin::text namespace. The daemon is the odd one out, so its wording cannot be checked alongside the rest.

I'll add the daemon's text to orvalin::text under its own comment block. That covers the usage line, the full --help text, the no-site message naming lastWebsite0 and lastWebsiteTitle0, the email hint, and one constant per outcome word. The help text documents the --once exit codes: 0 when all sites are well, 1 when the worst was slow, 2 when a site failed, and 3 when no site is configured. Writing that down next to the code that produces it is part of the point. I'll make them inline constexpr string_view like their neighbours. The header is one place, so a constant used from one translation unit gains nothing from an anonymous namespace, and keeping both copies would let them drift.

In the front end I'll drop the local constant and have OutcomeWord return the text:: constants. The switch keeps its shape, so NotChecked still falls through to the trailing return. The return type stays std::string_view. Because the constants have static storage, returning views into them is fine. OpenEmailSettings wraps the view in std::string, as it does now. Where the usage, help and no-site strings are printed today probably needs a look in the daemon's entry point. Those call sites should switch to the new constants in the same change, and I'll keep the exact wording so scripts that read stderr are not surprised.

While I'm in the header I'll run the formatter over it. A few existing declarations get rewrapped: kSmtpReplyBoxPrefix and kTrayTipUnreachable move onto a continuation line, and kToolNotANumber now fits on one line. The front end's one-line bodies of ShowWarning and OpenEmailSettings get expanded the same way. These are layout changes only, and none of the text inside the literals changes.

A test should pin each OutcomeWord result to its exact word, including NotChecked. It should check that OpenEmailSettings writes the title prefix followed by the full hint to the error stream, and that AskYesNo still answers No. It should also assert that ExitCodeFor returns 0, 1 and 2 for Success, Slow and a failing outcome. Then the help text's promises stay tied to the behaviour, with 3 checked wherever the no-site path lives.